The file preview shows text in the wrong characters when a file is in a legacy encoding. A KOI8-R file with no byte-order mark comes out as Windows-1252 mojibake, and a search for a Cyrillic word marks nothing, even though the search itself found hits in that file. The preview should read the file the same way a search does. It should honour the TextEncoding and legacy-encoding settings, including a forced encoding. It should also show in the status bar which encoding it used, so the user can tell why the text looks the way it does.

Today the preview worker calls ReadText, which opens the file, refuses anything too large, and hands the bytes to DecodeFileText with no other input. That decoder only knows three cases. It uses UTF-16 after a UTF-16 byte-order mark, UTF-8 when the bytes are valid UTF-8, and Windows-1252 for everything else. A KOI8-R file falls into the last case. The preview then shows garbage, and since marks are found in that decoded text, a Cyrillic pattern finds nothing. The search is probably smarter, because it has a legacy-encoding guess and a user override. That mismatch is the bug: the preview disagrees with the results list that sent the user there.

The decoder is shared code, so I am changing DecodeFileText itself rather than adding a second decoding path inside the preview. It will take an EncodingChoice. When there is no byte-order mark, it asks LegacyEncodingOf about a sample from the start of the file, then builds a PieceDecoder with MakeDecoder from the mark and the legacy name. Ideally that is the same machinery the search uses. Leaving the UTF-8 and Windows-1252 fallbacks in place keeps every byte shown as some character. The choice and the encoding output get defaults (kFoundEncodings and nullptr), so other callers keep compiling and probably behave as before. Whether the defaults really reproduce the old behaviour for them still needs a look.

In the preview, I read AppSettings on the GUI thread in Start, before the worker lambda is built. I take text_encoding and legacy_encoding from it and copy them into an EncodingChoice that the thread captures by value. That keeps settings access off the worker thread. ReadText gains the choice and an out-parameter for the encoding name. The name travels back through the queued lambda into Finish, which gets a new parameter in both the header and the definition. The status bar gets a permanent QLabel for it, with a tooltip explaining what it means.

Edge cases. When the worker is given text instead of reading the file, no encoding is produced, so the label must not be overwritten with an empty string. Finish already separates the two situations by whether false_ends is set, so I update the label only in that branch, next to text_shown_. When ReadText fails before decoding, the encoding stays empty, and the label will then show nothing. Files with a UTF-16 mark keep their mark-driven decoding, because the legacy guess only runs when the mark is kNone.

The test should write a KOI8-R file long enough for the guesser to tell it from the other Cyrillic encodings. It should search for a Cyrillic word and check three things: that the text starts correctly decoded, that the title reports the expected hit count, and that some QLabel in the window reads "KOI8-R". Then it should force TextEncoding to ISO-8859-1 and check that the hits vanish and the label reads "ISO-8859-1". Finally it restores the setting so other tests are unaffected.